Saving a project onto a disk that fills up, or under a file-size limit, has only been checked for large projects, and with a limit that only root-proof tests can set. A small project is written in one go when the file is closed. We need to be sure that a disk taking only part of it, or none of it, leaves the previous project whole, with no stray file beside it. The error should name the file and give the reason in French ("disque plein", "fichier trop volumineux"). Users on full disks must never lose their work.

The project-store tests already have one case where the disk refuses the bytes half way. They use a local helper class that lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ for the helper's lifetime, so a write fails with EFBIG even for root. That case saves a fifty-frame project under a limit of the previous file's size plus 100 bytes. It then checks that the error names the path, that the old contents survive, and that the folder holds only the project file. A project that large is probably flushed in several writes, so the failure shows up while writing. That is the easy path.

The case I am worried about is the small project. Its whole JSON fits in the write buffer, so nothing reaches the disk until the file is closed or committed. If the store only checks the result of the write call, a failure at close could go unnoticed, or could leave a cut-off file where the old one was. A real full disk also fails with ENOSPC, not EFBIG. That goes through a different path and needs a different French reason. So I want two new checks. One uses a real small disk with either 4096 bytes or nothing free. The other uses a 4096-byte file-size limit, which every machine allows. Both save a twelve-frame project. The test asserts that its JSON is larger than 4096 bytes and smaller than 16384, so the save is small enough to be buffered but cannot fit in the space left.

The image-export tests need the same file-size limit and the same small disk. Copying the rlimit class into a second test file would be worse than moving it. I will put it into a shared test header, DiskLimits, as DiskLimits::FileSizeLimit, together with a SmallDisk helper. SmallDisk mounts a small file system of a given size and exposes path(), filePath(), isMounted() and fillLeaving(bytes). The local class and its csignal and sys/resource.h includes then go away from this file. The existing half-way case just switches to the shared type. Mounting is not always permitted, so the full-disk test checks isMounted() and calls QSKIP rather than failing. The file-size-limit variant stays as the test that always runs.

The edge cases are the two rows of the data-driven test. With 4 KiB free, part of the file may land before the disk is full. With nothing free, the very first block is refused. In both rows the old project must be byte-for-byte unchanged. The directory listing must hold exactly "projet.quintarel", which pins down that no temporary or partial file is left behind. The limit in the rlimit test stays scoped to a block, so the later reads of the file and the folder are not affected by it.

The assertions also fix the wording. On a full disk the error must contain the path and end with " : disque plein". Under the size limit it must end with " : fichier trop volumineux". The export tests expect " : dossier introuvable" in place of the system's English "No such file or directory". Whether ProjectStore::save already maps errno values to these French reasons, and whether it checks the result of the final commit or close, still needs a look. If it does not, the store has to change along with these tests.

In short, the tests should pin down three things for small saves, on both EFBIG and ENOSPC. A refused save returns an error that ends with the French reason, and on a full disk also names the file. The previous file keeps its exact bytes. No extra file remains in the folder.